Today the small-module crossed-helical calculator checks only a handful of values against explicit ranges: the ratio, the friction, β1 and the base-tangent deviations. Almost every other computed quantity (centre distance, diameters, angles, shifts, the rod measurement deviation) is checked only by the structural rules. A result can therefore hold a number that no real pair has, or that the report cannot print, and still be shown, saved or loaded. Every stored and typed value should be held to its own documented range. An out-of-range value should be refused with a message that names that quantity.

Right now `resultFault` applies only the rules between values. Every number must be finite, lengths positive, the tip above the root, the angles acute, 1 ≤ kw < z, the ratio inside `kRatioLimits` and η in (0, 1]. A value can pass all of these and still sit far outside anything the program's fields or report can carry. The record check and the dialog also share small `Limits` constants (`kRatioLimits`, `kFrictionLimits`, `kDeviationLimits`), and the dialog passes literal 0..90 and 1..10 pairs. That gives the same range in three places, and the rest of the quantities have no range at all.

The per-quantity ranges now come from one table in the `sm_q` namespace. Each quantity there knows its bounds and can say whether it admits a value. I want this file to check a result against that table too. I split `resultFault` into two halves. `resultRuleFault` keeps the existing rules, with the ratio test now read from `sm_q::kU`. `resultRangeFault` walks every value of a result and refuses the first one that is either unprintable or outside its quantity. `resultFault` runs the rules first and the ranges second. Rules such as "length positive" produce sharper messages than a generic range refusal, so they should win when both apply.

The list of values lives in `resultValues`, which pairs each number with its quantity in record order and marks z and kw as counts. It is shared because the record check needs the same list. That check wants to report range faults in the field's own words, through a record-check builder, before it runs the rules. So it calls `resultRuleFault` directly rather than `resultFault`. Keeping a single list means a new value cannot be checked in one place and forgotten in the other.

`editShift` needs care. It currently runs the whole `resultFault` before computing the pinion tip thickness sa1. If the range half ran at that point, a shift that thins the tip to nothing would get a range refusal instead of the specific `kMsgXn1NoTip`/`kMsgXn2NoTip` message. So there I run only the rules, then the sa1 test. After that I check the typed shift against its own field (`kXn1` or `kXn2`, refusing with `quantityRefusal`), and only then the full range pass. `rodDeviation` also returns a measured quantity that never enters the result list, so it gets its own check against `sm_q::kDM`.

The ranges and the fixed tables must agree. Two compile-time assertions pin this down. The first and last entries of `kModules` must equal `kMn`'s bounds. `kBeta1`'s upper bound must stay below `kHelixMax`, and `kSigma` must top out at 90. If someone edits the range table, the build breaks instead of the module combo offering a module the check refuses. The header comment on `resultFault` should describe the new range pass. The old `Limits` struct can go once the dialog and the record check read the quantities.

Tests should pin down several cases. A result whose every value sits inside its range still passes unchanged. Forcing one value, say `a`, just outside its quantity's range gives that quantity's refusal from `calculate` and from the record check. An edited shift that kills the tip still reports the tip message, not a range message. A typed shift outside `kXn1` is refused as a field. A rod deviation outside `kDM` is refused. Validity should also stay consistent between save and load, since both paths now read the same table.